Moving least squares smoothing of a point cloud runs on a single thread. On large clouds that makes it slow. It should be able to use several threads, with the caller choosing how many the same way as for the other normal-estimating steps. The output must stay identical and keep input order.

MlsSmoothPoints builds a PCL cloud and sets the polynomial order, search radius and no normals on the MLS object. It then calls process, and afterwards uses the result's indices to put fitted points back in input order. An unfittable point keeps its place. Nothing sets a thread count, so the fit runs serially. Each point's fit depends only on its own neighbourhood, so threading can change only the order in which results come out. The existing index mapping already undoes that order. So passing a thread count to setNumberOfThreads should leave the output unchanged.

I take an unsigned threads parameter that defaults to 0 in the header, so current callers still compile. I resolve it through NormalEstimationThreads rather than inventing a new convention, because the reconstructions get the same parameter and should read it the same way. The header comment should say the result does not depend on it. A test should run the smoothing with one thread and with several, and check that the outputs match point for point. It should cover a point with too few neighbours, which should keep its input place either way.